The shell completion cache can hang or misbehave when its cache file is not an ordinary file. If a FIFO sits at that path, reading waits forever for a writer. If a link points at an endless device, the size check passes but the read never stops. The names it hands back are also filtered too loosely: C1 control characters and bytes that are not valid UTF-8 get through and reach the shell as they stand. Anything that is too large or not a regular file should be ignored without blocking, and only clean, printable UTF-8 names without white space should be offered.

Today `Cached` calls `::stat` on the path, compares `st_size` with `kMaxFileBytes`, and then reads the whole file with `fs::ReadFileIfExists`. That check is only as good as the size stat reports. A FIFO or a character device such as /dev/zero reports no useful size, so it passes. The read that follows then blocks on the FIFO or never ends on the device. The check and the read also run on two separate lookups of the path.

Adding an `S_ISREG` test next to the `stat` would not fix this. Opening a FIFO still blocks, and the gap between the two lookups stays. So I want a reader that opens the path non-blocking, runs `fstat` on that descriptor, and refuses anything that is not a regular file. It should read at most the limit plus one byte and report too-large, without trusting the size stat gives. That reader belongs in the fs layer, and the credential file loader can use it too. Any error just makes `Cached` return an empty list, as a missing file does.

The filter in `acceptable` rejects only bytes up to 0x20 and 0x7f, which lets UTF-8-encoded C1 controls and malformed bytes through. I will decode runes with `format::DecodeRune` and reject anything up to 0x20 or in 0x7f–0x9f. I am counting on `DecodeRune` giving a negative value for a malformed sequence, so `rune <= 0x20` rejects it; I still need to check that. Carriage returns fall under the same bound.

I will pull line splitting into a `ParseNames` on a string_view, so tests can feed it text directly, and it replaces `istringstream`. It needs a header declaration. The split has to handle a last line with no trailing newline, and it must stop at `kMaxNames`. Tests should cover C1 characters, invalid UTF-8 and CR being dropped, duplicates being merged, the cap, and a FIFO or oversize cache giving an empty result without hanging.